The service installer gives no way to open the metrics port in Windows Firewall. An administrator who sets LISTEN so that clockgap serves metrics over HTTP still has to add an inbound rule by hand before anything outside the machine can reach it. The installer should take a FIREWALL property, 1 or 0 just like GZIP. It should pass that through to the service install, so that 1 adds the rule for the LISTEN port and 0 adds none. A value other than 1 or 0 should be refused with a clear message before anything is installed.

Today CheckSettings walks a small table of properties, PERIOD, LOGDIR, KEEP, PROMETHEUS, LISTEN and GZIP. It turns each non-empty value into command-line words through property_words. GZIP is handled as a special case: its option is nullptr, and property_words reads that null as "this is a 1-or-0 flag". It then hard-codes the error text "1 compresses finished day files, 0 leaves them" and the words --gzip or --no-gzip. The service now understands --firewall and --no-firewall. Adding FIREWALL to that scheme would mean a second hard-coded branch, and the null-option trick cannot tell two flags apart.

So I want each property entry to carry what its flag form needs. I'll turn the anonymous table struct into a named given_property with the name, the option, the path bit, an `off` option and a `meaning` string. An entry is a flag when `off` is set. The option then becomes the word for 1, `off` the word for 0, and `meaning` the problem text for any other value. property_words takes the whole entry in place of the option and path bits. GZIP keeps the same words and the same message, just moved into its row. FIREWALL gets "--firewall", "--no-firewall" and a meaning that ties it to the port of LISTEN. Value properties set `off` and `meaning` to nullptr and keep the path check and the rest of the reading unchanged.

On edge cases: an empty property is still skipped, so leaving FIREWALL unset passes nothing. The service's own default then applies, which is no rule, and on reinstall any rule an earlier install added gets removed. FIREWALL=1 without LISTEN is caught by the service's option reading ("--firewall goes with --listen"). I probably want to confirm that the words CheckSettings builds go through that same reading, so this case is refused before install rather than failing later. The order of the table does not matter, because no two rows give the same option. FIREWALL comes after LISTEN, which is fine since the check runs after all options are read.

Tests should check that FIREWALL=1 and FIREWALL=0 give exactly --firewall and --no-firewall. A value like "yes" should be refused with the FIREWALL meaning in the message. GZIP's words and message should stay exactly as before. The installer's property documentation probably needs the new property as well.